Atomic file writes have no test showing they hold up when several processes replace the same file while someone else reads it. I want evidence that every read finds one complete version, never an empty or half-written file, and that no temporary files are left beside the target. The hidden temporary name is also drawn from the system entropy source, which can fail. A save should not fail for that reason when the disk itself is fine, so naming the temporary should depend only on things that cannot fail.

Today `CreateTemporary` builds a `std::random_device` on every call and uses its output as the eight-hex-digit suffix of a hidden `.name.tmp-` file beside the target. It opens that file with `O_EXCL` and draws again on a clash, up to `kTemporaryNameTries` times. The names only need to differ between writers. They do not need real entropy. But `random_device` can fail when the system source is unavailable, and then a write that should succeed fails for an unrelated reason. I'll switch to an `std::mt19937` seeded from the steady clock's tick count XORed with the pid shifted left by 16. That seed cannot fail.

The seed alone doesn't have to be unique. Two processes forked at nearly the same moment have different pids, so their seeds almost surely differ. If two calls in one process land on the same clock tick, or seeds collide some other way, the `O_EXCL` open refuses the existing name and the loop draws the next value. So a clash costs a retry, not a wrong write. A process-wide generator or a fixed counter would be alternatives, but seeding per call keeps the function self-contained. It also avoids shared state that a `fork` would copy into every child identically.

The test needs `<set>` and should pin down the property the function promises: concurrent writers versus a reader. Each version carries its own length, written as a decimal prefix and a semicolon. `Whole` can therefore reject a truncated or empty read, since an empty string has no semicolon. Body sizes cycle through 1000 plus multiples of 3000 depending on `(writer + round) % 4`, so a torn read would show a length mismatch. I seed the file with a version first so the reader never meets a missing file. Then I fork two writers doing 40 rounds each; they leave through `_exit` so the children never run the test framework's teardown.

The parent reads in a loop until it has reaped both children with `WNOHANG`. It checks that each child exited with status 0, meaning every write reported success. At the end it asserts zero broken reads and at least three distinct writer:round prefixes, so the reads really overlapped the replacements. It also asserts the final file is whole and the folder holds only `shared.bin`, so no temporaries were left behind. The three-version bound depends on scheduling, but 80 writes of up to about ten kilobytes should probably be enough.